A clip path made of a single closed figure of Bezier curves does not clip to the pixels that filling the same path paints. Selecting such a path as the clip should give exactly the area FILLPATH would fill, the way triangles, ellipses and star or hole shapes already do. It also has to stay cheap when the curve reaches far beyond the picture, for example 40 000 or 10^6 units. Without this, curved clips in foreign metafiles either clip the wrong pixels or cost far more than the visible surface.

Today `pathRegion` gathers every figure's points into one list with per-figure counts. It hands them to `fw::polygonRegion` over `workArea()`, using winding or alternate fill from `dc_.polyFillMode()`, and skips `U_EMR_SELECTCLIPPATH` if that gives nothing. That treats the figure's points as polygon vertices. For a figure of Bezier runs, those are probably control points, not the drawn curve, so the region differs from what `drawPath` fills.

I don't want to write a second curve flattener that has to match the drawing layer pixel for pixel. Instead, when the path is one figure whose segments are `onlyCurves()`, I let the drawing layer fill the curve itself into a mask. Then I read the black pixels back with a new `fw::pixelRegion(image, colour, offset)`. A Bezier curve stays inside the convex hull of its points, so I bound the device-space points, widen by one pixel and intersect with `workArea()`. An empty result returns an empty region. To keep memory bounded when the work area is large, I draw in horizontal bands capped at a fixed pixel budget, at least one row each. Each band is shifted in x by `area.left()`, and its `yBase` is set to `dc_.yBase() - top` so logical y lands on the band's rows. It uses a null pen and a solid black brush.

The header needs the new private `curveRegion` declaration, and the region code needs `pixelRegion`. Tests should pin three things. `pixelRegion` must agree with an existing direct fill. A closed curve used as a clip must take exactly FILLPATH's pixels. And closed curves of 40 000 and 10^6 units must fill the whole picture without costing more than the surface does.